The billboard code keeps the matrix it draws a billboard's unit quad in to itself. Other drawing code that wants to sum several images over one billboard quad in a single pass has to copy that matrix by hand, and a copy could drift from the odd scale-before-rotation order the pictures depend on. The film overlay also draws its additive quad even at alpha 0, where it adds nothing. The wanted result is the same pictures with less wasted drawing, and the random sequence must not change.

Today `DrawRotatedBillboard` lives in the anonymous namespace. It calls `LoadBillboardMatrix`, then `glScalef` with the half-extents and a zero z scale, then `glRotatef` about z, and then emits the unit quad. Because the scale comes before the rotation, unequal half-extents shear a rotated quad. The sprite drawing elsewhere is moving to one pass that adds three images on a billboard quad, so it needs exactly this matrix without the quad. I will move the three matrix calls into a public function declared in the billboards header, carrying the shear comment with it, and have `DrawRotatedBillboard` call it. I don't want callers repeating the three calls, because a copy that swapped the order would quietly change the shape of rotated, non-square sprites.

In `DrawFilmOverlay`, the jitter `jx`, `jy` and the angle all come from `RandomUnit`. Later layers reseed in some places, but anything that reads the generator after the overlay without reseeding depends on how many values it took. So I will still draw the angle value every time, and only skip `DrawBillboardTiled` when `a > 0.0` fails. That test also skips a negative `a`, which adds nothing visible either way. The `gluLookAt` and the push/pop of the matrix stay as they are. The random header now lives under `math/`, so the include changes here as it does in the other files.

A test should check that the next random value after `DrawFilmOverlay` is the same for alpha 0 and alpha above 0. It should also check that the modelview after the new transform function matches the old scale-then-rotate result for a rotated billboard with unequal half-extents.